The global app state is a single flat struct. Reader fields such as the current page, page-turn count, back-link page and flag, open path, book stamp, font name and the dirty flags sit beside presentation fields like clean and beside the view, which is a bare integer. Nothing shows which part of the program owns which field, so the reader code is hard to follow and easy to misuse. The state should be grouped: reader state in one place, presentation state in another, and the view as a named value instead of a number. Behaviour must not change.

Today the reader code in this file reads and writes fields straight off the app struct. current_position picks app.page or the first word of that page. reader_turn_page moves app.page within reader_page_count, bumps page_turns, sets keep_prerender and position_dirty, and clears app.clean on every ui_state.refresh-th turn. reader_link_at gates on app.book_open and stores back_page and back_valid before it jumps. reader_toggle_bookmark saves through app.open_path. All of these are reader concerns except clean, which belongs to screen presentation. They sit in one flat namespace with the view, which is 1 for the reader.

The shape of the struct causes this. Any module can touch any field, and the names do not say whose each field is. I am splitting the struct into a reader sub-struct and a present sub-struct, and giving view an enum, so show_reader sets AppView::Reader instead of 1. I considered two other routes: free-standing globals for the reader, or accessor functions on app. Free globals would scatter the state that can_reuse and relayout_keep_position read together. Accessors would add a layer of calls for what is plain data. Nesting keeps every field next to its peers, and each use site other than the view changes only by its prefix, so a reviewer can check each such call site by its new prefix alone.

In this file the work is mechanical, but I have to keep each field's meaning. Page limits stay as they are: the forward turn needs page + 1 < pages, and the back turn needs page > 0. page_turns still counts every call, even one at the first or last page. The refresh test still uses modulo on ui_state.refresh, and refresh stays outside app. clean moves to app.present and not to app.reader, because it controls the full redraw and not the book. The bookmark label still uses page + 1 and the same snprintf limit check.

Other places need the same renaming. book_open, can_reuse, show_reader and fail_open all use the reader fields. layout_key and layout_cache_path read book_stamp, font_name and open_path. layout_cache_load and layout_cache_write set and clear layout_dirty. relayout_keep_position restores page and back_page. The layout cache tests write open_path, book_stamp, book_open and font_name directly. I also have to check every other user of app.view and of the old flat names, probably the main loop and the render code. A leftover use should fail to compile, so the compiler will point to most of them.

I am adding no new behaviour, so the existing tests are the guard. The LayoutCache tests still have to show layout_dirty set after a fresh pagination, cleared after a write and after a cache hit, and set again when the font size or font name changes. A small test of reader_turn_page would also help. It should stop at both ends, keep counting turns there, and clear present.clean only on multiples of refresh.